A few lines in the terminal-sanitizing code no longer match the project's formatter. The condition in isInvisibleFormat breaks its list of code points at a different spot than the formatter would. The digit loop in appendCodeMark runs past the column limit on one line. The invisible-format branch in safeForTerminal wraps a condition that fits on one line. Please reformat these so the file passes the formatting check cleanly and later diffs show only real edits. Behavior must stay exactly the same.

The logic here is fine. isInvisibleFormat lists single code points and ranges. appendCodeMark builds at least four hex digits inside "<U+…>". safeForTerminal prints a code mark for invisible format characters, but lets a tag character through when it follows kBlackFlag or another tag. That keeps tag-sequence flags intact. The only problem is layout, which differs from the formatter's output in three places. The for-loop in appendCodeMark is too long for one line. The else-if in safeForTerminal is split even though it fits. The first two lines of the return in isInvisibleFormat break after 0x200E where the formatter would pull 0x200F up.

I'll make each spot look the way the formatter would and touch nothing else. In isInvisibleFormat, 0x200F moves up a line and the 0x2028 and 0x2060 ranges start the next one. The loop body in appendCodeMark goes on its own line without braces, which the formatter allows. The condition in safeForTerminal joins into one line. I'm not adding braces or rewriting expressions, because the point is a clean formatter pass, not a style change.

The risk to check is that nothing changes meaning when lines move. Every comparison and bound in the character list must stay exactly as it is. The parentheses around the tag exception must stay the same too, so it still means: not (a tag, and the previous character is the black flag or a tag). Moving the loop body must not change what the loop does. No other files need to change for this. Existing tests for code marks, the tag-after-flag case, and C1 placeholders should pass without any edits, and re-running the formatter should produce no further changes.